The window-access interface and its backends are still named after the macOS Accessibility API: AXElementRef, AXError, AXValue, copyAttributeValue, setAttributeValue. The interface is served by an X11 backend and a simulated desktop, so those names mislead readers. The types and methods should have neutral names that describe what they do. Behaviour must stay exactly the same.

Today the WindowAccess interface declares applicationElement, copyAttributeValue, setAttributeValue and performAction in terms of AXElementRef, AXError and AXValue, and it pulls its value types from AXValue.h. Both the X11 backend and the simulated desktop override these methods. The simulated desktop's header also declares a private copyWindowAttribute that returns AXError. I am renaming the types to WindowElementRef, WindowAccessError and WindowValue, the header to WindowValue.h, and the read and write methods to readAttribute and writeAttribute. performAction keeps its name because it is already neutral. The "AX…" attribute, role and action strings, and the error texts, stay as they are. They are part of this interface's own protocol, which every backend serves and the log lines print, so changing them would be a behaviour change. A header comment will say so.

Every override has to change together, or the override keyword will stop the build. That includes the simulated desktop's header and source, the X11 backend's helpers, the placement engine, and probably the tests, which still need a look. Nothing should change beyond names. The existing simulated-desktop tests are the check: they have to build and pass with no edits to their expectations.